Extracting a large entry is slower than it needs to be. Decoding and writing to disk take turns on one thread, so the decoder sits idle while each block is written out. Large outputs should be written while the rest of the entry is still decoding.

The result must not change. Every byte must land in order. A write that fails must still fail the extraction and leave nothing at the target, and it must be reported even if it happens late. An extraction that is abandoned must stop promptly, without first writing out the rest.

Today `ExtractFile` creates a `CStagedFile` beside the target and hands it to `ExtractTo`, which decodes straight into it. It calls `Commit` only when the entry decoded to its catalogue length. Every `Write` the decoder makes blocks until the staged file has taken the bytes. For a big entry the whole run alternates between decoding and disk I/O, and nothing overlaps.

`ExtractTo` already writes through a file interface. So I plan to put a wrapper between it and the staged file rather than thread the decoder itself. Small writes go straight to the target. Once the output grows large, buffers are handed to a second thread that writes them in order. A `Finish` call drains the queue and returns whether every write succeeded. `ExtractFile` then builds the wrapper around the staged file and requires both `ExtractTo` to return `Done` and `Finish` to succeed before it commits. Restructuring the decoder would touch much more code. The wrapper leaves decoding exactly as it is and only changes when bytes reach disk.

The edge cases are about where a failure can happen. A failure during the direct phase should make that `Write` return false at once. A failure on the worker thread can only be seen later, so it must surface at the next `Write` or, at the latest, at `Finish`. A failure on the very last write must not be lost. If the wrapper is destroyed without `Finish`, the destructor has to stop the thread without draining what is still queued. That is what makes cancellation cheap. It also means the target holds at most the bytes written so far, never more.

The test writes 9,000,000 bytes of a non-repeating pattern in 100000-byte chunks into a scripted file whose writes start failing from a chosen index. The indices are 0 for never, 3 while still direct, 43 once the thread has the writes, and 46 for the last one. For each index the test checks four things: the seek to the start succeeds, the overall result is success only when nothing fails, the index-3 case fails at `Write` itself, and the success case reproduces the data exactly. A final case abandons the wrapper after writing and checks that the target holds no more than the data. The exact write counts depend on how the wrapper batches, so those indices need checking against the implementation. `CScriptedFile` also needs a look to confirm it has `failWriteFrom` and `Bytes` as the test uses them.

While I'm in this test file I also want `CStagedFile` pinned down. While the file is open, the directory holds two files. If it is abandoned, the old target survives and nothing stays beside it. After a commit, the new content replaces the old and only one file remains. A second `Commit` fails, and `Create` fails for a path under a missing directory.